The main window has no undo or redo for document edits. Typing in the slot name field or the comment editor can't be taken back as a whole. Worse, when a set list is shown without its slot, the details panel still holds the previous slot, yet typed names and comments are written to the currently shown set list and slot instead.

I want Ctrl+Z and Ctrl+Shift+Z, plus menu entries that name the step, to undo and redo document steps. All typing in one visit of a field should count as one entry. Edits must always land on the slot the panel shows.

Today EditSlotNameChange runs every keystroke through RunCommand as a "Typing" command that writes to currentSetList_ and currentSlot_. MemoCommentExit writes the comment to the same pair. RunCommand ignores its name and opens a plain EditStep. Nothing ties successive keystrokes together. Once document steps become undoable, each character would therefore be its own entry. There is also a targeting bug. ShowSlot is what fills the name field and comment editor, but a set list can be shown without its slot. In that case the panel keeps the earlier slot while the current pair already points elsewhere, so typed text goes to the wrong slot.

My fix is to remember which list and slot ShowSlot put into the panel, as panelList_ and panelSlot_, and to write there. For grouping, I give each field a visit counter. It increases when the field gains focus and when ShowSlot shows another slot. I then build a merge key from the field, the panel slot and the visit number. RunCommand becomes a thin wrapper over a RunStep that passes the name and key into EditStep, so steps with the same key collapse into one entry. I prefer keying by visit over merging by time or by "same command in a row". It matches what the user sees: leave the field, or switch slot, and the next typing is a separate thing to undo.

The comment has several write points: leaving the editor, a save, and the finder's check. The interface used to expose TypedCommentBytes for the others to read. I'd rather they call WriteTypedComment, which writes without the tab information. Every one of these writes then opens an EditStep with the comment visit key, so they all fold into one entry. Only the exit path replaces tabs in the editor and refreshes shownCommentBytes_ and shownCommentText_. ShowSlot sets the editor's format and text, so I clear the editor's own undo stack at its end. Otherwise Ctrl+Z inside the editor would step back into that formatting. Leaving either field also drops its local undo: resetting the line edit's text clears its history, and the editor's stack is cleared. After that, the document step is what undoes the typing. Shortcut dispatch must leave the key to the control when the visible Undo entry is disabled, so the field's own undo still works while there is no document step.

A test should pin down several things. Several keystrokes in the name field undo as one step. Leaving and re-entering the field, or showing another slot, starts a new entry. With a set list shown without its slot, name and comment go to the panel's slot. A save followed by leaving the editor yields a single comment entry. Ctrl+Z inside a field with no document step undoes the field's own typing.